When an answer is large, it goes to the page in pieces, and the reply carries only a number. If the page refuses one of the pieces, we currently fall back to replying with the whole answer. That fallback only works when the page took none of the pieces, as happens with a page that lacks the function. If the page took some pieces and then refused one, it keeps those pieces under the number and never releases them, and the call ends up in an inconsistent state. In that case the page should be told the answer is lost, so it can free what it holds and fail the call. The first refusal should also be logged.

Today `send_piece` calls `window.__quorvane.part` once per piece. On any error the callback sets `refused`, then decrements `calls_running` and calls `finish_pieced`. Once every piece has been sent and no call is still running, `finish_pieced` makes one of two choices. If `refused` is set or `number` is zero, it replies through `answer_json` with the joined whole answer. Otherwise it replies through `answer_number`. The whole-answer fallback treats every refusal as "the page has no such function". But a refusal can come after the page has already accepted earlier pieces. The page then holds those pieces under the number until some reply names it, and a reply carrying JSON never names it. So the pieces leak, and the page gets an answer through a path it was never expecting for that call.

I want the callback to tell apart a page that took nothing from a page that took some pieces. I'll add a count, `calls_taken`, that goes up on each success. In `finish_pieced`, a refusal with `calls_taken` greater than zero sends a distinct reply that names the number and means "lost". A refusal with no pieces taken keeps the whole-answer path. The simplest encoding is a negative number, so I'll add `answer_lost`, which sends the negated number. I'll also fold the shared JSC value building into one `answer_double` helper used by both `answer_number` and `answer_lost`. The negation only works if the numbers handed out are never zero for a live pieced answer. The existing `number == 0` check suggests zero already means "no number", so that is probably true. The page script needs a matching change: on a negative reply it must drop the pieces under that number and reject the call. That script still needs a look.

Callbacks can finish in any order, so a refusal may arrive before or after a success. This is fine, because the decision waits until `calls_running` reaches zero and reads the final counts. I'll log a warning with the error message only on the first refusal, so that a page refusing many pieces doesn't flood the log.

A test should cover three cases. All pieces refused gives the JSON answer. Some pieces taken and one refused gives the negated number. All pieces taken gives the positive number. The test should also check that exactly one warning is logged however many pieces are refused.